The FNV-1a hashing used by the replay code is written out twice. The code that builds the per-frame state line has its own basis, prime and mixing helpers, and the replay session code has its own copy of the constants plus a hand-written byte loop for the running digest. The two copies can drift apart, and every caller has to remember to start from the right basis. I want one shared FNV-1a facility that both places use. Every hash value must stay exactly the same, because recorded replays store digests that playback compares against.

Right now this file defines kFnvBasis and kFnvPrime, a Mix function that XORs each byte into the hash and multiplies by the prime, and a MixValue template that feeds in the raw bytes of a value. GroupHash uses them for each task's common fields, and ReplayStateLine uses them for the MapChunks and TrainCars hashes. The session code repeats the same two constants in its own anonymous namespace. It keeps a uint64_t running digest in Session, folds each state line into it one unsigned char at a time, and adds a 0x0A byte as a separator. It resets the digest to kFnvBasis in StartRecording and BeginPlayback. These are two copies of one algorithm, and they share nothing but the numbers.

The cost is small, but it is real. If someone edits one copy, for example the prime or the byte order, nothing ties it to the other. And each time a hash is started by hand as a bare uint64_t set to the basis, a caller can forget and start from zero. The digests end up in replay files, so a silent difference would only show up later, as recorded games failing to verify.

The obvious fix, and the one the code already hints at, is to move the constants and the two free functions into a shared header and keep passing a uint64_t around. I would rather wrap the state in a small value type. Its default constructor sets the basis. It offers Add for a byte range, AddByte, and AddValue for trivially copyable values, and Value to read the hash out. Then Session can hold one as a member with correct default initialisation, a reset is just assigning a fresh default object, and no caller touches the basis or the prime at all. AddValue has to mix the object's bytes in memory order, exactly as MixValue did by taking the address of its copy, so the fields in GroupHash and the map and train hashes produce the same bits as before.

The edge cases are all about keeping the output bit-identical. The null-task marker must still be mixed as an int32_t of -1, not as a plain int literal that might widen. The state line must be fed as its raw bytes, which matches the old unsigned-char loop, since FNV only ever looks at one byte at a time. The separator must be the single byte 0x0A, which '\n' is. TakeSample must still fold the 64-bit value down to 32 bits by XORing its high and low halves. Field types that are bool or float keep their sizeof under AddValue, just as they did under MixValue.

Beyond this file, the session code needs the same conversion. Its Session::running changes type, the loop in TakeSample becomes a single Add over line->data() and line->size(), and both resets go through a default-constructed value. Both files need the new include, and the old constants go away in both places so there is only one definition left. I should probably grep the rest of the project for other hand-rolled FNV code that could use the shared one.

A unit test for the new type should pin down a few things. A fresh hash equals the standard 64-bit FNV-1a basis. The hash of a short known string matches the published FNV-1a vectors. AddValue on an integer equals Add over that integer's bytes. Past that, the strongest check is that existing recorded replays still play back with every digest matching, since that is what proves the refactor changed no hash.